Two things are wrong with masking in the variable control frame. The mask colour dialog always opens at a default colour instead of the current mask colour. The Histogram glyph style silently shows no mask. The dialog should start at the colour in force. Users should also be told when the Histogram style means their mask is not visible, so they don't think masking is broken.

Right now OnMaskColor builds a bare wxColourDialog with no colour data, so it never reflects the mask colour the layout holds. I'll add a const maskColor() accessor to the header. It reads the VarLayout's maskColor, clamping and rounding each of its red, green and blue float channels to a byte. If there is no layout yet, it falls back to the colour button's background. The dialog then gets a wxColourData seeded with it. A cancelled dialog must leave the colour alone.

For the histograms, I'll add a private tellIfMaskUnshown() that shows a message when the style is Histogram and the query settings use mask flags. It is called from both OnGlyphStyle and OnMaskValue, so either order of choices warns the user. I keep it out of applyGlyphStyle, which tests call directly. Tests should pin several things. The dialog should open at #FF0033 after that colour is chosen. Histogram plus a mask value should give exactly two messages with the exact text. Scatterplot glyphs should turn red under the mask with no message shown.